When the recording process dies without reaching finish(), because it is killed or crashes, the WAV file it leaves behind has a header still saying the RIFF size is 36 and the data size is 0. Readers therefore treat the file as empty, even though the audio is on disk. The header should keep up with the recording while it runs. A file abandoned mid-capture should then open in any WAV reader and play nearly everything that was captured, losing at most about the final second.

Right now appendSystem() writes each block at offset 44 + dataBytes_ and advances dataBytes_, and nothing else touches the header. The RIFF size at offset 4 and the data size at offset 40 are only patched in finish(), through fd_, just before fsync and close. The destructor closes the file without patching, so the header keeps 36 and 0. The data is all there, but the header says there is none. That is why a killed process leaves a file that plays as empty.

My plan is to pull the two pwrite calls out of finish() into a writeSizes() helper that sets both offsets from dataBytes_ through fd_. appendSystem() calls it, and finish() reuses it. I also need a sizesWrittenFor_ member holding the dataBytes_ value the header currently states. Patching after every block would triple the syscalls on the audio queue every 10 ms. A wall-clock timer would need its own thread and would fire while no data arrives. The cleaner pacing is by audio: once dataBytes_ has grown by at least sampleRate_ × channels_ × 2 bytes (one second of frames) since the last patch, patch again. The sizes are only written after writeBlock succeeds and dataBytes_ has moved, so the header never claims more than the file holds. writeBlock truncates back on failure, so an early return there is fine. pwrite errors are ignored, as finish() already ignores them. sizesWrittenFor_ still advances then, so the next try comes about a second of audio later. That is acceptable for a best-effort update.

The edge cases are threshold behaviour. The check is >=, so the block that completes exactly sampleRate frames triggers a patch. A long block that falls one frame short does not. A later small block that crosses the line patches to the full current total, not to a rounded second. Empty blocks and appends after finish() already return early. The destructor comment must now say the header keeps the sizes last set, still 36 and 0 before the first second. The class comment should explain the crash-survival guarantee.

The test should use 48 kHz with 10 ms blocks, for both mono and stereo. After 99 blocks the header must still read 36 and 0. The 100th block sets offset 40 to 48000 frames and offset 4 to that plus 36. A 47999-frame block leaves it unchanged. Three more frames move it to 96002 frames. Then the writer is dropped without finish() after one more block, and the file length must exceed the header's stated size while the header still states 96002 frames.